The vprm tests only exercise job removal through simulated users. Nothing checks that when a genuine non-root user runs vprm with "-", the system's own whoami identifies them and only their jobs are removed, with files deleted under their own rights. I want a test that covers this.

The existing tests, such as NamedJobsOfTheUserAreRemoved, queue jobs with Queue and check what remains through ExpectRemoved and Left. They probably rely on the sandbox to fake the caller's identity. That leaves two things unchecked: whether vprm picks up the real account name from the system's whoami, and whether removal still works when the process has no root rights over the spool files. I can run vprm as an actual second user by wrapping it in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Doing that is simpler and more faithful than extending the fake-user hooks.

For nobody to be able to unlink entries, the spool directory needs mode 0777, set with chmod. The cwd should be "/" so the dropped user can still start there. The environment carries VPRINT_SYSROOT and a small VPRINT_TIME_SCALE. The test queues "1.mine" for nobody and "2.root" for root. It should pin down that only 1.mine is removed and that .status, C2.root and D2.root are left. This assumes a nogroup group exists and that the tests run as root, which probably needs checking.